The fake camera API used in tests can only make opens fail a set number of times up front, or reject unknown ids. Tests need a camera that opens fine at first and then fails on later opens, as in a reconnect, so that recovery after a failed reopen can be checked.

Today the fake's open path returns kInternalError while openFailures lasts and kCameraListIsEmpty when the id isn't found. Otherwise it records openId and returns 0. That covers "fails first, then works" but not the opposite case: a camera that opens successfully some number of times and then refuses. Reconnect logic probably opens the camera a second time, so I need a way to let the early opens through and break the later ones. I'll add a counter, opensAllowed, that defaults to -1 meaning unlimited. Each successful open decrements it while it is positive, and once it reaches 0 every further open returns kInternalError.

I'll put the check after the find so that an unknown id still reports an empty list and doesn't use up the budget. The decrement only happens on the success path. The scripted controller gets a similar queue, typeBytes, so its answers can change across reconnects. A test should open once, confirm the second open fails, and confirm that the default of -1 changes nothing in existing tests.